ETo entry refuses any negative value, so cold-climate users cannot enter winter months with minimum or mean temperatures below zero. Penman-Monteith, Blaney-Criddle and modified Blaney-Criddle all stop with the generic "must be positive" message. Temperatures below zero should be accepted within realistic bounds. Humidity, sunshine and wind should keep sensible limits, with a message for each kind of value that says which month and column failed. When a formula yields a negative ETo for a month, that month should come out as 0 rather than a negative need.

Today the meteorological check treats every column alike and rejects anything below zero. The formulas have therefore never been exercised on winter data. Once the checks allow temperatures down to -90 °C, the formulas will really see subzero input. Nothing pins what they return there. Blaney-Criddle goes negative once the temperature term turns negative, around -17.8 °C. Penman-Monteith in saturated, sunless polar air can also come out slightly below zero. I want these behaviours fixed by tests before anything downstream depends on them.

I keep the formulas themselves unclamped. Blaney, Penman and Blaney_mod should still return their own values, negative ones included. Making such a month 0 is WrapPotEvap's job, and the assembly tests cover it. Clamping inside each formula would hide the raw value and spread the rule over three places. It would also leave the golden values meaningless below zero. So in the reference-evapotranspiration tests I add golden values worked out by hand from the formulas. The tolerance is half the last given digit. For Blaney-Criddle I check two months at -10 °C and latitude 45, and two months at -20 °C and latitude 60, where the result is negative.

For Penman-Monteith I take two cases with the reference-crop flag on. The first is a mountain station at latitude 42 with minimums below zero from December to March. Every month there must still come out positive. The second is saturated polar air at latitude 66, with tmin -40, tmax -30, humidity 1, no sunshine and wind 1. Here the formula must go negative in exactly November, December and January. The assembly test relies on that count of three negative months. Alongside this, the checks, the CLI messages and the WrapPotEvap clamp change in their own files.